Rule parameters that use a one-dot path do not work when the first name is not a table of the rule's SQL statement. For example, %DOCUMENTTYPE.TYPE_ID% <> 'memo' names a PROFILE column, not a table, so the condition is copied in as written and the query fails. A parameter that names no known table also breaks the statement instead of being skipped.

Separately, a documents rule whose own text mentions other tables, such as APPS or PEOPLE, should be joined to those tables so its conditions really filter the documents.

Rules written this way should run and count the right documents. Parameters that cannot be placed should be reported and left out.

Today `ParameterClause` handles each qualifier in one of two ways. A path with more than one dot becomes its `SubSelect`. Anything else is pasted in as `ColumnPath + Comparison`, upper-cased. That is fine for `MATTER.MATTER_ID <> 'X'` when MATTER is in the FROM list. It is wrong for `DOCUMENTTYPE.TYPE_ID`, because DOCUMENTTYPE is a column of PROFILE that leads to the DOCUMENTTYPES table. The pasted text then refers to a table that does not exist, and the statement fails. A made-up name such as `NOTATABLE.X` fails the same way, and there is no message telling the user why.

I want each condition to be resolved against the tables the statement actually has. For a one-dot path, I keep it as it is if the first name is one of those tables. Otherwise I look the name up as a key of PROFILE with `FindColumnLink`. If that key's foreign table is in the statement, I rewrite the path onto that table. If neither works, I log "The rule parameter … names no table of the SQL statement - the parameter is not used" and drop the condition.

The code suggests a simpler route: always use the sub-select for dotted paths. But a one-dot path is kept verbatim today, so the sub-select probably cannot be relied on for it, and rewriting onto a table already joined keeps the query flatter. Multi-dot paths still use the sub-select whenever their first name is no key. A path with no dot passes through unchanged.

Dropping conditions creates some edge cases. The connector should only go between conditions that are actually kept, so it is tracked per kept condition. If every condition is dropped, the clause has to be empty rather than " ()". The statement builder also needs the list of tables to check against. `StatementHead`'s handling of the table list needs a look, and probably so does how the documents source contributes its joins. For a documents rule, APPS is reached by PROFILE's single key to it. PEOPLE is reachable by several PROFILE keys, so the join to it has to come from the rule's own text (`PEOPLE.SYSTEM_ID = PROFILE.AUTHOR`), not from guessing a key.

The tests should compare counts, not SQL text. The DOCUMENTTYPE parameter should give the same count as a direct query on PROFILE with a DOCUMENTTYPES sub-select. The values should be upper-cased, so 'memo' matches 'MEMO'. The NOTATABLE case should log the warning, and the CLIENT condition must still apply, giving the distinct client count with CLIENT_ID <> 'C0001'. The documents rule should count exactly what a hand-written join of PROFILE, APPS and PEOPLE gives, and I will assert that this count is above zero so the check is meaningful. Each run should release its results.